When the ownership journal is destroyed, its destructor only tells the worker thread to stop and returns at once. The worker runs detached, so a save that is already under way keeps running the journal's code after the journal is gone. OBS may unload the module right after that, and the thread would then run unloaded code. Destruction should wait until a save in progress has finished and the worker has left the journal's code. If the disk hangs, it should not block OBS's UI thread forever: after a bounded wait it should give up, log a warning that says so, and let the save finish on its own.

Today the constructor starts runWorker on a std::thread and detaches it right away. The destructor sets worker->stop under the mutex, notifies the condition variable and returns. The shared Worker stays alive through the shared_ptr, so freed memory is not the problem. The problem is that the thread may still be inside saveRecord, or about to return from runWorker, when OBS unloads the module. Nothing tells the destructor when the worker has actually left our code.

The obvious fix is to keep the std::thread as a member and join it in the destructor. That alone is wrong here, because a save stuck on a dead disk would freeze OBS's UI thread for good. std::thread has no timed join, so I need a signal from the worker that it has finished. I'll add an exited flag to Worker. runWorker sets it under the mutex and then notifies the same condition variable. The destructor sets stop, notifies, and calls wait_for on that condition variable with a kStopWaitMs bound, checking exited. If the flag arrives in time, only the return into the thread library is left, so the join is immediate. If it does not, I log a qWarning containing "ownership journal" and "abandon" and detach. The shared state keeps the thread safe until its save ends, and the warning records the remaining risk if the module unloads first.

The loop has several early returns: on stop at the top wait, on stop during the write delay, and after a save if stop was set meanwhile. Setting exited on each of them would be fragile. So I'll move the loop body into a serve function that takes the already-held unique_lock and returns with it still held. runWorker then owns the lock, calls serve, sets exited, drops the lock and notifies. Every exit path goes through that one place.

Some edge cases. If destruction happens during the write delay, wait_until sees stop and returns at once. exited is set almost immediately, so the join path is taken and the existing destructionWhileDelayingDropsRecord test should still pass. If the destructor and the worker both notify the shared condition variable, spurious wakeups are harmless because every wait uses a predicate. After detaching, the thread finishes its save, sees stop and returns.

To test a slow or stuck save I need a way to block inside the save. I'll add a test hook stored in Worker and set through setSaveHook under the mutex. The worker copies it while holding the lock and calls it after unlocking, just before saveRecord, so a blocked hook never holds the mutex. The header needs the thread_ member, the exited and saveHook fields, kStopWaitMs, the new declaration and the matching includes. kStopWaitMs must be comfortably above the 300 ms sleep the first test uses.

One test should pin down the waiting path. The hook sleeps 300 ms, and the journal is reset once the hook has started. After reset the hook must have finished, the file must hold record(1) whole, only the journal file may remain in the directory, and the worker thread must disappear shortly after. A second test should pin down abandonment. The hook waits on a condition that the test releases later. reset must emit the abandon warning while the file still holds the initial record and the worker thread is still alive. After the release, the thread must end, the file must hold record(1), and no temporary file may be left behind.